The same small helper, one that turns a piece of text into the byte buffer the serial layer works with, is written out again in several places. Each of the four test files defines its own copy named Chars, and the request-framing code has a private copy under another name. These copies could drift apart, and every new test that needs such bytes has to paste the helper in again. There should be one shared way to get the bytes of a text, used by both the production code and the tests.

Right now the framing source has an anonymous-namespace CharacterBytes, and FrameRequest uses it to fill frame.bytes from frame.text. Each test file (framing, exchange, answer checks, and the pty serial test) has its own anonymous Chars doing the same job: it builds Bytes from a string_view's begin and end. All five are identical. So nothing is broken, only duplicated. Still, the tests compare frames against bytes made by a copy of the very function that produced them, and the copies could quietly diverge.

I'll use one public TextBytes, probably next to the Bytes type, so the framing code and every test include it from the same header. Then I'll drop all the local copies. A rename and move is the right fit here. The behaviour must stay exactly the same: every char of the view maps to one byte, including control characters like STX 0x02, ETX 0x03 and 0x01 in the family G frames. Those characters go through the string_view unchanged, and none of these literals contains an embedded NUL that could cut one short. The call sites only swap the name. In the framing test cases the expected bytes for K, J, X, Q and G become TextBytes of the same literals, and the continuation lines of the split literals need re-indenting.

I still have to check that the header declaring TextBytes is reachable from each test file and from the framing source, and that nothing else relied on the old names. No new test is strictly needed, since the existing cases already cover TextBytes through FrameRequest and the answer checks. A one-line check that control bytes come through untouched would still be cheap insurance.